Running Arvelo with `--ajuste` to store a setting from the command line fails on a machine with no display, such as over SSH or in a script. That mode opens no window, so it should work without a graphical session while the normal desktop launch stays as it is.

Right now `main` always builds a `QApplication` first. Only after that does it check whether the first argument is `--ajuste` and hand the arguments to `storeSetting`. Creating a `QApplication` needs a GUI platform plugin, so on a headless machine the process probably stops before it ever reaches the check. The setting mode itself only needs the argument list and the application name, not widgets.

So I will look at the raw `argv` before any application object exists, comparing with `std::strcmp`, which needs `<cstring>`. In that case I create a `QCoreApplication`, set the same "Arvelo" name (settings paths may depend on it), and pass `QCoreApplication::arguments()` to `storeSetting`. The desktop path is left unchanged. Because the check reads `argv[1]` directly, it must require `argc > 1`. I still need to check whether `storeSetting` or anything it calls touches GUI classes. A test should run `--ajuste` with no display, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`, and confirm the setting is written.